The Veltra8 controls tests open the Veltra8 GUI through a free global launcher that seems to find its screen implicitly. Launching should instead go through the namespaced faderon UI launcher API, with the screen registered before use, so tests use the same path as the application.

Right now the fixture sets up program directories and FADERON_PROGRAM_DIR in SetUp. Then open() calls an unqualified Launch_Veltra8_GUI(), fetches Veltra8Screen(), and asserts that it is loaded. The launchers are probably being moved into the faderon namespace under a ui/launchers header. If so, the screen no longer gets wired up as a side effect, and it has to be registered explicitly before anything can launch it. The test then has to include that header, call RegisterVeltra8Screen() during SetUp, and call faderon::Launch_Veltra8_GUI() by its qualified name.

I register in SetUp, not inside open(), so every test gets a registered screen even if it never opens the GUI. I still need to check whether registering twice across test cases is harmless. The existing assertion that the screen is loaded after launching already covers the important behaviour. TearDown's unload stays unchanged.